The lives tests repeat the same two-line setup for a board with a single green apple, once at (20,20) in each of two cases. They also check that the lives label is drawn before the "Game Over" caption by comparing two raw find() positions. If either text is missing or the order is wrong, that check fails without saying which text. The tests should read more simply and report plainly what went wrong.

Two tests in TestLives set up the "one apple left" state by hand. They write ModMain::GreenApple into Map[20][20] and set ModMain::ApplesLeft to 1, so the board and the counter must be kept in step by hand each time. I'll move this into one helper, LeaveOneApple(x, y), and use it in both places. Then the apple cell and ApplesLeft can't drift apart. The game-over test later checks CountAppleCells() is 1 to show there was no restart, and that check depends on this setup being right.

The order check compares fx.view().find("label Lives1: Lives : 0") with find("caption Game Over"). If find gives a not-found marker for a missing string, the comparison could pass or fail for the wrong reason, and a failure only shows a bare boolean. I'd rather the view fixture gain firstOutOfOrder, which takes the expected sequence and returns an empty QString when every entry is present and in order. Otherwise it returns the first entry that breaks the order, so QCOMPARE prints that entry. The fixture helper still has to be written, and it must treat a missing entry as out of order. The helper should work for any number of strings, not just two. These tests exercise both helpers, but a small direct test of firstOutOfOrder covering a missing entry and reversed entries would be worth adding.